Checking a data file goes through the one-by-one checks of Record65 and Record66 for every detail line, even though nearly all of them are ordinary and clean. On large files, where records 65 and 66 make up almost all the lines, this makes the pass slow. The pass should judge a typical clean 65 or 66 line much faster. Every critique, record count and period sum must stay exactly as the one-by-one checks produce them today, and any line that is not plainly clean must still get the full treatment.

Today the dispatch in Pass::Run calls Record65 or Record66 for every line of those types. Each of them works through its field checks one at a time, ready to raise a critique at each step. Count also goes through AddToTotal on every line, even though the tally can only hit its limit in extreme cases. The per-line cost therefore comes from treating every line as possibly faulty, when most lines are not.

I want a quick judgement that runs before the full checks. It looks at a line of exactly 126 columns and either accepts the line whole, counting it and adding its amounts, or declines it. If it declines, it must leave nothing changed that the full checks would not redo anyway, so that Record65 or Record66 can run afterwards as if nothing had happened. This avoids a second copy of the critique logic. The quick path never raises a critique; it only says "clean" or "not sure".

For record 65, Clean65 checks several things and returns false on any failure:
- the state against the file's UF, upper-cased once per pass into uf_;
- the municipality code, which may be all blanks, zero, or a code the registry knows;
- digits in the amount columns, plus the shared plan, clean_plan::PlainlyClean<R65>;
- that the CNPJ and IE differ from the header's own, with the IE check skipped when the IE is blank;
- the date within diYmd_..dfYmd_;
- the document number, which must not be all zeros in its full span or with its first or last part zero and the rest blank.

Ordering against the previous line follows what I read Record65 to require. After an R65, the key in columns 3–30 must not go backwards, and a tie must not go backwards in columns 31–56. A change in the CNPJ starts a new group. After an R66, the CNPJ must strictly increase. Only an R10 or R11 is otherwise accepted before it. A new group calls CheckSum and resets soma_ before the line's amount is added, which matches the existing order in Record65.

For record 66, Clean66 relies on the plan for the period's digits, both amounts and a blank IE. After an R11, both amounts must be zero. After an R65 with the same CNPJ, or an R66 with the same CNPJ and a strictly later period, the period must lie within periodFrom_..periodTo_ and the amounts must match soma_. When there are no sums, both amounts must be zero. sumsAgree calls soma_.Use before it might fail, which marks the period as asked for. That is acceptable only because the full checks would mark it again, and I need to confirm in Record66 that they do. An R66 that starts a new CNPJ needs a period in range and zero amounts.

The dispatch keeps the full path whenever same is set (probably a line identical to the previous one), when the plan for that type is not usable (taken once per pass from s_.tables.clean), or when rowLength_ is not 126. Count increments directly below the int32_t maximum and falls back to AddToTotal only at the limit. PeriodInRange repeats PeriodP1P2's year and month conditions without critiques; it must stay in step with that function. The new include is validation/clean_plan_checks.h. Alongside this, the line reader's hot path for regular records becomes inline.

Tests should show that output is identical with the quick path on and off across a varied corpus: critiques, counts, sums and CheckSum results. They should cover each fallback, including a UF other than the file's, an unknown municipality, the header's CNPJ or IE, a date outside the range, the zero-document forms, lines out of order, and a 66 whose sums do not match. A count at the int32_t limit needs a test too.